The print-QC-data dialog has a fixed layout, so with a larger system or application font its contents get clipped. A long analyte name in the window title can also be cut off. The dialog should grow to fit the current font and show the whole title. Other dialogs in the application need the same treatment.

The TWinPrnData constructor lays out the date range pickers, the print-statistics checkbox and the print button at fixed geometry. Once the font is larger than the layout assumed, text spills out of its controls. Prepare then sets the window title to "Print QC data for " plus the analyte name, and nothing checks that the window is wide enough to show that title. I want one shared helper header so every dialog scales the same way, rather than patching geometry form by form. I call FitToFont(this) at the end of the constructor, after every child and every connection exists, so it sees the finished layout.

The title is only known in Prepare, so the widening has to happen there, right after setWindowTitle. The title changes with each analyte, so I call WidenToTitle on every Prepare, before range_.ShowSeries runs. The same pattern goes into the chart-print, random-data, options, about and other dialogs. A test should open the dialog with an enlarged font and a long analyte name, then check that no control is clipped and that the window is at least as wide as the title needs.